The image decoder protects itself only by pixel count, read from the header. A photo within that count can still need far more memory to decode, because of 16-bit samples, an alpha channel or CMYK. A PNG can also declare a tiny image while carrying compressed data that inflates to hundreds of megabytes. We want oversized images refused from their header, by the memory their decoded pixels would take, with callers able to set that bound alongside the pixel bound. Ordinary phone photos must still decode, and so must every PNG and JPEG flavour people actually produce, so that QR scanning of imported images stays reliable.

Today decode_image and decode_image_as take a single max_pixels number. Before decoding, the stb path reads the width and height with stbi_info_from_memory and checks them with within_limit. That check rejects a side of zero or less, then each side, then the product. The WebP path does the same with WebPGetFeatures. Nothing considers how many bytes a pixel takes. A 16-bit RGBA PNG and a 1-bit grey one of the same size pass or fail together. The header check also says nothing about how much data the compressed stream inflates to. That is the gap: memory use follows decoded bytes, not pixels.

I'm replacing the bare pixel count with an ImageLimits value that has named fields, max_pixels and max_decoded_bytes. Callers then say which bound they mean, and existing calls become ImageLimits{.max_pixels = ...}. I prefer this to a second positional integer, which would be easy to swap by mistake. The byte bound has to come from the header, so it needs each format's bit depth and colour layout. For PNG that is the IHDR depth and colour type. For JPEG it is the component count in the frame header. A palette PNG expands to RGB, so I count it as three bytes per pixel. The implementation is moving away from stb and the WebP calls it uses now, so the tests have to prove the new decoder still reads everything users hand it.

For that, the every-format test becomes a table of conversions made with convert. It covers plain, progressive, CMYK and grey JPEG, BMP, GIF and WebP. It also covers PNG at 1, 4 and 16 bits grey, grey with alpha, 16-bit RGB and RGBA, 8-bit RGBA, palette and interlaced. Each row writes a numbered target so no two conversions collide, and SCOPED_TRACE names the row when one fails.

The header-only test needs a richer png_header that takes depth and colour type; its defaults keep the old 8-bit grey form. It also needs a jpeg_header that writes a baseline frame and scan header with a chosen component count. The key trick is the outcome. An image over the bound fails with TooLarge. One within it goes on to decode and fails with Malformed, because its pixel data is missing. The rows straddle the default bound. 8000 x 8000 RGBA at 8 bits is refused, while RGB at 8 bits at that size is decoded and then found malformed. 16-bit grey is allowed and 16-bit grey with alpha is not. A CMYK 8000 x 8000 JPEG is refused, while an ordinary 8000 x 6000 RGB photo gets through. A 30000 x 30000 1-bit image must still be refused, and a zero side is Malformed, not TooLarge.

Inflation needs real compressed data, so png_of_zeros builds a valid PNG with zlib. It writes IHDR, IDAT and IEND chunks with proper CRCs. A one-pixel image whose stream inflates to 100 MiB must fail as Malformed. It must not decode, and the decoder must not fill memory on the way. To avoid being too strict, a 100 x 100 RGB image whose data is its rows plus a few thousand spare bytes must still decode. I suspect trailing slack like that occurs in real files.

Finally, the new bound must be inclusive like the pixel one. The qrencode PNG, counted as width × height × 3, decodes at exactly that many bytes and is TooLarge at one fewer. The pixel-limit test keeps its meaning under the new ImageLimits form, including the decode_image_as case. The test file now includes zlib, so the test target probably has to link it; I still need to check the build.